Running the EDGAR check on a word-processor page full of typographic characters can find millions of problems. Today every record is kept in memory along with the whole report text before anything is written, so large inputs exhaust memory. The command-line check should write its report as records are found, so memory no longer grows with the number of findings.

Today RunEdgarChecks builds a CheckRun. Every record goes through run_.Add, and reportText grows along with it. RunCheck then writes run.reportText and counts errors back out of that text. For a page dense with scanned characters the report is many times the size of the input, and it is held whole. My plan is to let the run hand each ProblemRecord to a callback as it is found, in report order. So this header gets a RecordSink type, a std::function taking a const ProblemRecord&, which needs <functional>. I prefer this to returning records in batches or capping the count: the caller decides what to keep, and a writer can keep nothing.

An overload of RunEdgarChecks takes the sink. The run it returns holds only the caret move, with no records and no report text. EdgarChecks calls sink_ where it used to call run_.Add. The CLI serialises into a buffer, flushes that buffer at 64 KiB, and tracks errors from each record's Severity instead of re-reading text. Tests should check that the streamed output matches the old report byte for byte and that the exit code still reflects errors.